The grid models and pages are full of `switch` statements where every short case is spread over two or three lines: the label, a single return or call, and a `break`. Column lookups like the service grid's video, audio, PCR and ID cells, and its lock, skip, scrambled and HD icon columns, end up as long vertical runs that are hard to scan and compare. I want these trivial one-statement cases written compactly, one case per line, the same way across the service, satellite and transponder code. Behaviour must stay exactly as it is. This is a readability cleanup only.

In `ServiceGridModel`, `CellText` maps the video, audio, PCR and ID columns to `FromRecord` calls on the matching `m_db` getters. `CellData` sets a `shown` flag and an `icon` for the lock, skip, scrambled and HD columns in the Program layout. `HeadData` ends with a default case that returns an empty `QVariant`. Every one of these cases takes two or three lines even though each body is a single return or one comma-expression followed by `break`. Nothing is broken. The switches just read poorly, and the near-identical pairs are harder to compare than they would be side by side.

I'll put each trivial case on one line with its label, so `case ColLock: shown = ..., icon = ServiceIcon::Lock; break;` sits right above the matching skip, scrambled and HD lines. I'm keeping the comma expressions exactly as they are instead of splitting them into two statements or a braced block. Splitting would push the cases back onto several lines, and any semantic edit is out of scope here. Cases with real bodies stay multi-line, such as the transponder case in `CellText` with its `NO TP` handling and the braced case in `HeadData`. The rule is one line only where the body is one statement plus its terminator. The same treatment goes to the sibling switches in the service page's mouse-up and select-command handlers, in the satellite and transponder grid models, in the transponder page, and in `ViewBuilder`. Fall-through labels like `VIEW_ALL` above `VIEW_ALL_HD` stay as they are, so the grouping keeps its meaning.

Every label, expression and return value stays the same, so the code should compile to the same behaviour. If the project has a formatter config, it probably needs allowing short case labels on a single line, or the next format run will undo this. No new test is needed. The existing grid-model tests should still pass, especially the text for each service column and the icon or flag state for the lock, skip, scrambled and HD columns.